In the simulator's debug mode, periodic debug lines can arrive between a client's request and its reply. This is worse when debug is being switched off. The leftover half of a split line is sent right before the "DEBUG 0" reply. Clients that read the reply straight after the request then get garbage. Replies must stay contiguous with their requests.

At present, turning debug off with value "0" calls flushRest(), which sends the rest of a partially emitted line. That rest lands in front of the reply to the switch-off request itself. Separately, emitLine() fires from m_timer and emits whatever is due. A request may already be waiting in the UDP socket or the pty when the timer fires. Because the timer fires first, its output slips in ahead of that request's reply. My fix for the switch-off path is to clear m_rest instead of flushing it. The line is cut short, and that is acceptable for debug output.

For the timer path, emitLine() should first have the device drain pending input through serviceInput(). If that processes a "0", the timer is stopped, so I return when m_timer is no longer active. This is better than reordering replies after the fact. serviceInput() reuses the normal UDP and pty read handlers. onPtyReadable() then has to return early when nothing was read, so it doesn't act on an empty read, and it should cap its read loop at kMaxStreamBuffer. Unsolicited writes shouldn't retry against a full pty. A test should send "0" while a line is half emitted. It should check that the reply arrives with no debug bytes before it and that no further debug lines follow.